An event condition whose actor id is 0 loses that id when saved. On loading it back, the absent field reads as 1, so the condition silently changes to a different actor. A saved condition must round-trip, so an actor id of 0 should be written out.

Today the save of TLcfEventCondition leaves the actor id (field 7) out when it equals 0, as if 0 were its default. The defaults check in the test says otherwise: field 7 defaults to 1. So an absent actor id reads back as 1. A condition loaded with Int(7, 0) keeps ActorId 0 in memory, but saving it gives only Byte(1, 0) and End, and loading that yields 1.

The save should treat the actor id as a field written always, so the output is Byte(1, 0), then Int(7, 0), then End. I would not just change the default to 0, because the value read for an absent field really is 1. The catalog plan check is probably gaining a WrittenAlways comparison so that this flag is pinned beside IntegerDefault, and the field's plan entry needs that flag set. The test should load an explicit 0 and check that the saved bytes still carry Int(7, 0). The comment should also change to say that no id is left out.